The report command refuses an option given twice, but other subcommands such as `r201 demo-db` do not. Given `--seed 1 --seed 2`, demo-db silently uses one of the values. Every subcommand should reject a repeated option with the same usage error, before it produces any output.

Right now the duplicate check is a private helper in the report arguments file. It walks `parser.optionNames()`, remembers each name in a `QSet`, and throws a `UsageError` saying "--NAME is given more than once" on the second sighting. Only the report command reaches it, so demo-db's parsing has no such guard. Copying the loop into demo-db would give two versions that could drift apart. Instead I'll move it into a shared `command_options.h` that both commands include. This file then uses the shared version, and its `QSet` include is no longer needed. The demo-db argument code has to call the check before it touches anything on disk. I still need to check whether a short alias and a long name of the same option are reported under different names by `optionNames()`.

A test should run demo-db with a fresh database path and `--seed` given twice. It should expect status 2 and the exact first error line "r201 demo-db: --seed is given more than once". It should also confirm that no output was produced.